The all-agents commission list gets slow as sales pile up. Every search loads every matching invoice in one go, and each invoice then looks up its member with a separate query, one row at a time. The list should come back one page at a time, still newest first with ties broken by invoice, and it should honour the page the filter asks for, as the sales list now does. Each row's member should arrive with the row, without a query per invoice. This keeps the commission screen usable on a large database.

Today selectStatement builds one query. It starts from the invoice and left-joins the dine-in, fast-food and take-away tables, the agent table twice under the kDineInAgent and kFastFoodAgent aliases, and a distinct subquery over komisi_agen_detail named paid. The paid subquery gives each invoice at most one row, however many payment lines hold it. search collects its conditions and binds and hands them to findWhere with a fixed "order by invoice.invoice_date desc, invoice.id desc". That returns every matching row and ignores any page on the filter.

There are two costs. The first is the unbounded result. The second is hidden in loading: the member table is not part of the select, so when the invoice mapper builds each row it has to fetch the member separately. That is one query per invoice. The fix for that is to read the member in the same statement. I get the member mapper from m_invoiceMapper->getMemberMapper(), add its columns through columnsOf under its table name, and left-join it on invoice.member_id. It has to be a left join, because an invoice with no member must still show. I'll add a short comment so nobody later drops the join as unused.

For paging I switch to findPage and pass it the conditions, the binds, invoice.invoice_date and invoice.id as the ordering pair, and filter.getPage(). That follows the sales-info mapper, which now pages the same way, and it leans on the new (invoice_date, id) index on the invoice table. The alternative, tacking a limit onto the old findWhere string, would repeat ordering logic that findPage probably already owns. It would also drift from the other lists. I still need to check that findPage keeps the descending order the old string used. The sales-info mapper also stopped seeding its conditions with "true", so I should check how findPage treats an empty condition list and whether this search starts from an empty list or a seed.

On edge cases: many invoices share a date, so the id tiebreak is what keeps page boundaries stable. The paid subquery is distinct, so the joins add no duplicate rows and no page comes up short. The member join only adds an optional row per invoice, so it does not multiply rows either. When the filter carries no page, findPage should probably return everything, as the nullptr call in the sales-info mapper suggests. That still needs a look. The invoice mapper's member loading should also pick up the joined columns instead of querying again.

A test should pin down four things. A search with a page returns only that page, in date-then-id descending order, and it holds across invoices sharing a date. Each row's member is filled from the joined columns, and invoices without a member still appear with none. The unpaid and paid status filters give the same invoices as before.